The side windows (graph and worked solution) are all created at startup, although most runs never open them. They should be created only when first opened. Their order beside the main window must stay fixed: the graph stands above or left of the worked solution, whichever was opened first.

Today TForm3::sleduj registers the window with UmisteniVedle::pridej, and pridej appends to m_okna. The stacking order is therefore the order in which pridej is called. That is fine while vytvorOknaKlouzadla builds Form3 and then Form4 up front. Once each window is made only on first opening, the user decides the order, and the worked solution could end up above the graph. So the slot has to be reserved independently of creation. vyhradMisto hands out an index at setup time, and pridej takes that index and fills the entry with at().

I am giving sleduj a std::size_t misto and passing it through to pridej. TForm4 gets the same treatment, and the header comments gain the new parameter. An entry that is reserved but not yet filled holds a null window, so otevri and the layout code probably need a look to make sure they skip it. A test should open the worked solution before the graph and check that the graph still stands above or left of it.